The generator header does not build for Windows. It marks sgenrand and genrand with a GCC/Clang visibility attribute, and MSVC does not understand that attribute. The two functions still have to be exported by name from every program that deals cards, on Windows as on Linux.

Right now each declaration in the extern "C" block carries `__attribute__((visibility("default")))` directly. On ELF targets that keeps sgenrand and genrand in the dynamic symbol table under their plain names. An MSVC build rejects it, and even a compiler that accepts it would not put anything in a PE export table. I'll put the choice behind one macro, MT_EXPORT. On _WIN32 it becomes `__declspec(dllexport)`, which works for an executable as well as a DLL. Everywhere else it keeps the visibility attribute. The extern "C" linkage stays as it is, so the names are not mangled. Writing out an #ifdef at each declaration would repeat the same condition twice.

The test has to change too. It currently uses dlopen/dlsym. On Windows it needs GetProcAddress on the running module. It should check that the looked-up pointers equal &sgenrand and &genrand. It should also check that the export table holds only those two names, in the table's sorted order, so that nothing else gets exported by accident.